The flow tracker only learns about traffic from packets it captures itself. Each packet counts once, at its wire length. That is wrong for traffic from flow exporters. An sFlow packet sample stands for many packets (the sampling rate), so it should count as that many. A NetFlow/IPFIX-style record carries packet and byte totals for a flow, and often for its reverse direction too, but has no packet to decode. We want both kinds of exported traffic to land in the same flows, statistics and MAC learning as captured traffic. We also want some way for an exporter to see every IP packet the tracker counts into a flow.

Today `kdFlowTracker::Packet` decodes a frame, calls `Count` with the wire length, then finds or creates the flow. It bumps that flow's `bytes_a`/`packets_a` or the `_b` pair by the wire length and one packet. It learns the source and destination MACs and stamps `last_seen_us`. `Count` increments every statistic by one and adds `wirelen` or `ip_wire_length` to the byte totals. Everything assumes one observed packet equals one counted packet, so a sampled packet or a reported aggregate has nowhere to go.

The cleanest fix is to make the counting parametric rather than bolting on a second path. I'll change `Count` to take a packet count, wire bytes and IP bytes as 64-bit values, and have every counter add `packets` instead of incrementing. `largest_bytes` is about a single frame, so it moves out of `Count` into `Packet`, where there is a real wirelen to compare. Reported records have no frame, so they don't touch it.

The per-flow update block is pulled into an `AddTraffic` helper that takes packets and bytes. The MAC learning stays inside it, so both paths share it. `Packet` gains a `scale` argument, defaulting to 1 so existing callers are unaffected. It passes `uint64_t{wirelen} * scale`, widened before multiplying so a large sampling rate can't overflow 32 bits. The table-full branch scales `flow_dropped`, `discarded` and `discarded_bytes` the same way.

For exporter records I'm adding `Reported(time_us, kdReportedTraffic)`. It advances the clock and sums both directions. If the record carries nothing, it returns early, so no empty flow gets created. Otherwise it counts everything as IP with the reported bytes used for both wire and IP bytes, since exporters report IP bytes. It finds or creates the flow from the key, just as for a packet, so a record and its reverse meet in one flow. It adds the forward counters on the key's side. When there are reverse counters, it builds a packet with the source and destination MACs swapped and adds them on the other side. There is no payload, so the flow is marked `inspected` and completed at once when it was just created. A table-full case charges all packets and bytes as dropped and discarded.

The observer hook is separate. The config gets a `kdPacketObserver*`, and after `AddTraffic` in `Packet` I call `ObservePacket` with the decoded packet, the current time, the interface index and the flow's digest. I also pass a reference to a new `observer_slot` on `kdTrackedFlow`, so the observer can cache its own record index. It is deliberately not called from `Reported`, since that traffic came from an exporter already. I should still look at whether `config_.iface` can ever be null before dereferencing `index`.

Tests should pin down a few behaviours. A packet with scale N adds N to raw, ip, and tcp or udp, and adds wirelen×N bytes, while `largest_bytes` stays at the single wirelen. The table-full branch scales the same way. A reported record with reverse counters yields one flow with both sides filled and the MACs on the right sides, and that flow completes immediately. An all-zero record changes nothing. The observer sees each counted IP packet and gets the same slot back across one flow's packets. The shared sFlow test builders will let the collector tests feed sampled packets through with their rate.